Keyboard shortcuts in the translation view fire the same command regardless of what is on screen. Some keys should act differently when a rubberband selection is visible or when a cell editor is open. The key hook needs to know that state when it picks a command.

Right now FormCreate installs a TKeyMapFilter on the application with two callbacks. One runs a command by id. The other tells whether a window counts as an editor window. The filter can therefore only map a key to a command, scoped by window. It cannot tell whether the rubberband is showing or a cell editor is active. So bindings that should depend on that state cannot be expressed.

I'll add a third callback that builds a TKeyContext on demand. It fills BandShown from ActiveRubberband()->BandVisible() and CellView from whether CellEditor() is non-null. It is evaluated lazily at key time rather than as a snapshot, so it always reflects the current state. This assumes ActiveRubberband() never returns null, which I should check. TKeyMapFilter's constructor and the keymap lookup need to accept and use the new context, and TKeyContext has to be defined. A test should pin down that a context-bound key resolves to different commands when the band is visible or a cell editor is open versus neither.